The scenario tests about which passes a calculation period runs are spread over several near-duplicate tests. Each one builds its own installation, rows and expectations. The fixed-period test also carries side checks, such as a key whose conversion fails and a row with no reactive partner, that muddy what it is about. I want one compact table of periods: collapsed, empty, counted back from the host's clock, and the two additional-parameter cases. Each entry should state which parameters are asked for and at which stamps rows are stored. The remaining scenario tests should stay focused, and test helpers that are no longer needed should go.

Today `CollapsedAndEmptyWindows` is already a table, but it only varies `begin` and `end`. The additional-parameter behaviour lives in its own test with an `AdditionalPeriod` helper. The counted-back-from-now period is another separate test. On top of that, `AFixedPeriodIsCalculatedPassByPass` checks the asked parameters, an "Ошибка при получении списка объектов: 100.1" line from an element whose converted name is taken, and a "Пропущен объект" line for a 01:30 row with no reactive partner. Each test picks its own rows and its own way of checking output. That makes it hard to see at a glance how the period kinds differ in which passes they ask for and where they store rows.

I'll widen the existing table. A case can no longer be just two `DateTime`s, because the counted-back case sets `IntervalType`, `DeepBase` and the clock, and the additional cases write six settings. So each case holds a callable that configures the installation. That needs `<functional>` for `std::function`. The additional setup becomes a small lambda factory taking the index, so index 4 and index 7 share one body. I considered keeping `AdditionalPeriod` as a free function and adding a second period kind beside it in the struct. That would leave two ways of describing a period, and the table would read worse.

All cases then share one set of rows, so the setup must contain something for each case to hit. Parameter 12 has rows at 00:00, 00:30, 03:00, 03:30, 10:00 and 10:30. Parameter 18 has a row at 10:00. Parameter 7 has rows at 00:55, 01:00 and 01:55. Stored rows are filtered to 100.0.1 and rendered as "parameter hh:mm", which keeps expectations short. The edge cases this pins down:
- collapsed half-minute: the half-hour and hour land on 10:00, giving 30012 and 30018 at 10:00;
- quarter-hour window: asks only 26, 36, 46, 56 and stores nothing;
- counted back from 03:10:20: begins at 00:10:20, so rounding up gives 00:30, and it stores 00:30 and 03:00 but not 00:00 or 03:30;
- additional index 4: the 00:55 row lies before its begin and is left out, and 01:55 is still stored because the pass runs to the base end, not to the 01:10 additional end;
- additional index 7: asks the same passes as the base alone.

Some checks disappear with this reshaping. These include the exact status text with the "(Доп.)" line, the counted-back status line with its begin and end, the per-row `value0` against `kHalfHourLine`, the computed loss values for the 5-minute pass, and the per-case `kSuccess` check. I'm accepting that this test now pins passes and stamps only. Whether those strings and values are asserted elsewhere still needs a look before I drop them.

In the fixed-period test I'll remove the conflicting "100.1" element and the lone 01:30 row. The expected status then shrinks to the start, period, count and success lines. I'll also drop its `AskedParameters` check, since the table's base cases cover the same list. The error-list and skipped-object paths are probably covered by dedicated tests, but I should confirm that rather than assume it.

Alongside this, other scenario tests are trimmed too: the extra monthly rows in the formula test and the unsupported-discreteness test go. `HasRun` in the support code then looks unused, so it and its declaration should go, after I grep to be sure nothing else calls it. Finally the trimmed suite must build and pass as a whole.